Saving a scene always opens the dialog on the bare start folder with no file name filled in, even when the scene has a title. When the scene has a title, the dialog should propose that title as the file name, so titled scenes get meaningful names without retyping.

Today TSceneMenu::AskAndSave passes StartFolder() as the dialog's starting path. The dialog adds the parasurf.json extension to a typed name and asks before replacing an existing file, but it never suggests a name, so the scene's title is ignored. A title can hold characters that are illegal or awkward in file names, such as slashes, colons or a leading dot. I will turn SceneTitle() into a stem with TitleAsFileStem, the same helper the picture-saving code now uses. It trims the title, replaces control characters and the characters / \ : * ? " < > | with dashes, and strips leading dots.

If the stem is empty, the dialog starts on the folder as before. Otherwise it starts on StartFolder joined with stem plus ".parasurf.json" through QDir::filePath. This needs QDir included. The default suffix and the overwrite prompt stay unchanged. A test should check three things: an untitled scene still proposes the folder, a titled one proposes the cleaned name in that folder, and a title made only of dots falls back to the folder.